When the CLI's scale or play command rescales a level, it is silent about models and cogs the level uses that neither the level archive nor the resource archive holds. The game then shows those models at their original size, and the user gets no hint why. Both commands should end with one warning line on stderr that names these missing models and cogs.

Today Scale and Play call RunScale or RunPlaySession, then WarnSkipped for damaged or unsafe entries, then return success or the failure. Nothing tells the user about names no archive holds. The scaling side now fills report.missing_models and report.missing_cogs and offers LeftOutPhrase, which builds the sentence or returns "" when both lists are empty. So the CLI side needs only a small WarnLeftOut helper that prints "jkrescale-cli: warning: " plus the phrase, and prints nothing for an empty phrase.

I put the wording in LeftOutPhrase rather than building it here, so the "models …; cogs …" form lives in one place and can be tested alone. The helper is called in both Scale and Play, right after WarnSkipped, before the status check. That keeps the skipped line first, and the report still gets printed when the run fails partway. The tests should pin the exact stderr text. A clean run shows only the missing-model line, e.g. nowhere.3do. With damaged entries, the skipped line comes first, then the left-out line naming the models and cogs.